When a modal dialog or message box is opened from a window, such as an MDI child inside the application frame, a click on the blocked window can stack it above the dialog. The dialog then hides behind it, and the program looks stuck because that window takes no input. Modal dialogs and boxes should stay above the window they were asked from.

Right now runDialog, message and WindowHost::open for dialog kinds block the thread's windows and find askedFrom through activeAmong. Then they show and raise the box. Nothing tells the window system that the box belongs to another window. Qt modality is set to NonModal, so the OS treats the box as an unrelated top-level, and a click on the disabled owner raises the owner over it. Raising alone is not enough. The box needs a transient parent so the window manager keeps it on top. I'm adding one Runtime helper that all three call sites use. It picks the asked-from window, else the newest blocked window, else the frame. An MDI child has no native window of its own, so the owner is outer()->window(), which is the frame.

Edge cases: skip the tie if the box isn't a window, if there is no owner, if the owner is the box itself, or if the owner is hidden. Call winId() on both widgets first so their QWindow handles exist before setTransientParent. The test opens both a dialog and a message box from an MDI child. It checks that each one's transientParent is the frame's windowHandle.